When a document fails to open, the window always says the file is not this program's data. It says so even when the file simply doesn't exist. It never names the file, and it never says what actually went wrong. A failed save is just as terse: "データの保存に失敗しました" with no file and no reason. Users can't tell a typo'd path from a corrupt file or a permissions problem. Opening should report a missing file as not found. Any other failure, on open or on save, should name the file and give the underlying cause. The same wording should be usable from the command line.

Right now TDocumentFlows::Open catches any std::exception and shows one fixed message through TAppFrame::ShowMessage, with the app title filled in for %s. The exception itself is thrown away. SaveTo does the same with its own fixed text. So both flows lose the file name and the reason, and a missing file gets the misleading "not our data" message.

I'll add two free functions, OpenFailureMessage and SaveFailureMessage, and declare them in the header so the command-line reporting can build the same text. An inline string in each catch block would be shorter, but then the CLI would drift from the window. OpenFailureMessage first checks QFileInfo::exists on the path. If the file isn't there, it returns StorageErrorMessage with TStorageErrorCode::FileNotFound, so a missing file reads the same way as in other storage errors. Otherwise it formats the existing title sentence with FormatText. A small local helper then appends the file and ExceptionMessage(cause) on separate lines. Save uses that same helper.

The composed text may contain '%' or anything else taken from the path or the exception. So I'll pass it as the argument to a bare "%s" format instead of using it as the format itself. Otherwise a file name or cause containing format characters could be misread. The multi-line layout relies on '\n'. On the CLI side, the error reporter probably needs to indent the continuation lines. The startup path that opens a file named on the command line should also check existence itself, and should stop skipping non-regular files silently, so an existing path that can't be read reaches Open and gets the cause-bearing message.

Tests should pin down four things. A nonexistent path yields the not-found message and not the "not our data" one. An existing unreadable file yields the title sentence, the file name, and the exception's message on separate lines. Save failures include the file and the cause. A file name containing '%' comes through verbatim.